Clicking a reference temperature radio on the first conductivity calibration step reads and rewrites the sensor's calibration block on the UI thread, with only a wait cursor shown. If the probe is slow or stops answering, the window freezes until the transactions time out. The same blocking calls are also made in other dialogs and wizard pages. The probe work should run off the UI thread while the user is shown that the app is waiting. Once the work finishes, the radios should follow what the sensor actually holds, as they do now, including after a write that was refused partway through.

Today OnRefTempClicked puts a CWaitCursor in scope and, under it, calls ReadCalibrationBlock to get the current alpha and coefficients. It then calls WriteCalibrationBlock with the chosen celsius. All of this runs on the UI thread. If the write fails, the handler leaves the cursor's scope and reads the block again on the UI thread to learn what reference the sensor now holds. That second read is one more probe transaction with the window frozen, and a probe that failed the write is likely the slow one. The wait cursor changes the pointer but does not keep the UI responsive.

I want the whole exchange handed to ui::WaitForWork, which other pages are also switching to. That includes the read, the write and the re-read after a refusal. Only the page updates should stay on the UI thread: TakeRefTemp, ShowRefTempRadio and the fallback branch. So the lambda captures only sensor and celsius and returns a small result holding the HRESULT and an optional held reference. The optional is set only when the write path failed and the re-read then succeeded. The UI code decides from that value and never touches the sensor itself. I also considered keeping the re-read outside and wrapping it in a second WaitForWork. That would be two waits where one will do, and the two transactions belong together.

The edge cases need care. With a null sensor, the result keeps E_POINTER and no held value, which matches the old behaviour. Before, the failure branch also checked for a null sensor. Now that check sits at the top of the lambda, so no read is attempted. If the first read fails, the re-read is still tried. Before, it was also tried on that path, so the result is the same. TakeRefTemp is still called only when the held value equals kRefTemp20 or kRefTemp25, and ShowRefTempRadio is called with whatever is held. The sibling pages need the same include swap and similar wrapping. I should probably check that ui/WaitForWork.h keeps the user out of the page while the work runs, because the data pointer is used afterwards.

Tests should cover four cases. A successful write takes and shows celsius. A refused write where the re-read returns 25 or 20 takes and shows that value. A refused write where the re-read also fails falls back to the earlier radio state. With no sensor, nothing is read.